The print preview window for sheets (both the template preview and the drawing preview) opens small by default. At that size a page is hard to read without zooming in. It should open large enough relative to the user's screen that a page can be read straight away.

Right now previewPages builds a QPrintPreviewDialog on the printer. It parents it to the active window, sets the title and wires paintRequested to drawPages. Nothing sets its size, so Qt picks its own default, which is probably small. Readers then have to zoom every time. I want the dialog sized from the screen rather than a fixed pixel size, so it scales across laptops and large monitors. Taking the primary screen's availableGeometry and using 80% of it leaves room for the taskbar and keeps the window inside the usable area.

primaryScreen can return null, for example in headless setups. I guard that case and fall back to Qt's default size. This needs QScreen included. A multi-monitor user whose active window sits on a secondary screen still gets a size based on the primary one, which I accept for now. A test could check that the dialog's size is no larger than availableGeometry whenever a screen is present.